The version-stamp error lists, per folder, why it was not stamped. Today this file lowers the first letter of each reason by hand in code page 1251. The reason should come already worded to follow "Папка …:", so the caller shows it as given. This keeps the casing with the wording and not split across two places.

In SET_VRS, each folder that `unfinishedStep()` reports on becomes a line: "Папка программы" or "Папка " plus the code, then ": ", then the reason passed through `lowerFirst`. That helper lowers the first byte for A–Z and 0xC0–0xDF, and maps 0xA8 to 0xB8 for Ё. So the message is right only if the text is cp1251 and starts with a letter the helper knows. The casing is fixed here, away from the sentences themselves.

I want `unfinishedStep()` to return its first sentence already in lower case, and its header comment to say so. The damaged-file text, the merge texts and the utf8 text then start lower case. SET_VRS drops `lowerFirst` and appends `*unfinished` as it is. Any other caller of `unfinishedStep()` that shows the text alone still needs a look. A test should check that each kind of unfinished step gives a line of the form "Папка X: " followed by a lower-case start.